TOleWord and TOleExcel each keep their own copy of the "is the produced document open in front of the user" state and the logic to open it on request. That copy is duplicated and can drift. Both exporters should share one implementation with the same behaviour.

Today both TOleWord and TOleExcel hold an m_visible flag and a setVisible that opens producedFile() through DesktopDocument::Open when it is set true, something was produced, and the destination has no target file. Produce then stores the bool that ExportDestination::Written returns. That rule is really about where the document went, and ExportDestination already knows the produced path and whether there is a target. So it belongs there. I plan to give ExportDestination an m_visible with visible() and setVisible(). Written becomes void and records the visibility itself. The two exporters' Visible/setVisible turn into one-line forwards, and their includes of DesktopDocument go away.

Edge cases to keep as they are: setting the same value again is a no-op, and setting true before anything is produced only flips the flag. A target file never opens. Tests should pin those cases, and also that Visible() reflects Written's open result. Other callers of Written's old bool return still need a look.